Saving a large game collection copies the whole file into memory before writing it. A 100 MB collection needs another 100 MB just to be saved, even when most games are unchanged. Saving should write unchanged games straight from the text already held.

Today ReplaceFileSafely takes one std::string and hands it to WriteAll on the temporary file descriptor. Before that, it resolves links and writes through to the file the link points to. On the collection side, Save_File builds that string by appending every kept game from keptText next to the freshly written headers and games. The copy of the unchanged text is the cost. I want the writer to accept a sequence of string_views instead. The collection can then point into keptText for unchanged ranges and into a small fresh buffer for the rest.

I keep the string overload and have it forward a one-element vector, so existing callers stay as they are. The loop over the pieces has to stop at the first failed WriteAll. The fchmod for an existing target and the fsync after the writes stay where they are. Empty pieces are fine. The header needs the new overload declared, and <string_view> included.

A test should check two things. An unchanged collection should come out as a single piece whose data points into keptText. An edited collection, once its pieces are joined, should equal Save_File's output.